There is no way to record a network stream to a file while it is being analysed. A capture command is wanted. It should take an input address, a byte or time limit, and an output file, and save exactly the stream bytes received. It must fail clearly, and make no file, when nothing arrives.

Today the network analysis options only limit by duration or packet count, and the received bytes go straight into the health engine. Nothing outside it ever sees them, so a capture cannot be built on top of this. I want two things. The first is a byte cap alongside the packet cap. The second is a callback that receives every byte the engine is fed, after limit trimming, so a file writer gets exactly what was analysed. The callback returns false with an error string when it fails. A write failure then needs its own ending, distinct from a socket error, so I add a SinkFailed value to the end enum. When both caps are set, the smaller one should win.

The sink code in the implementation needs to fold maxBytes into limitBytes. It should call the callback before Feed. On refusal it should stop further feeding and record SinkFailed. A test should play a sample into a capture limited to 3 megabytes and compare the file to that prefix of the sample. It should also check that a silent input exits with "no datagram arrived" and that no output file exists.